When the host asks us to send in binary over Telnet and we agree, our outgoing data is still escaped as if we were in NVT ASCII mode. Every CR we send is followed by a NUL, and the host then treats that NUL as data. Typed bytes beyond ASCII should reach a binary-mode host whole. A bare CR should reach it alone. IAC must still be doubled in every mode. When this side is not sending in binary, the CR NUL behaviour must stay exactly as it is. Without this fix, binary sessions get stray NULs.

There are three places that escape Telnet output, and all three append a NUL after a CR with no condition. SendTelnetEscaped scans a block for IAC or 13 and writes a 0 after each 13. CommSendByte sends a CR as the pair {13, 0}. CommSendString gives a final CR its NUL. None of them checks what was negotiated. RFC 854 requires CR NUL only in NVT mode. Once we have sent WILL BINARY and the host has accepted, a CR is just a byte, so the extra NUL becomes real data on the host side. The receive side already has TelnetCrNul(), which keys off hostBinary. The output side needs the same kind of check, keyed off ownBinary from telnet.Negotiation(). I'll add a small TelnetSendsCrNul() accessor in the header next to TelnetCrNul.

In SendTelnetEscaped I want to keep the fast scan and the single send. The simplest way is a local `cr` value: 13 when the NUL is needed, and otherwise kIAC. When `cr` is kIAC, the test `*stop != cr` repeats the IAC test, so only IAC stops the scan. Likewise the `else if (*p == cr)` branch can never be reached, because the IAC branch always catches that byte first. That leaves a single loop with no second code path. CommSendByte and CommSendString each get an extra condition on their CR check. In CommSendString, a string that contains IAC already goes through CommSendBlock, and that path probably ends up in SendTelnetEscaped, which will now make the same decision. I still need to confirm that CommSendBlock really routes there.

For tests, the existing IAC-doubling peer test changes. Once the host has sent DO BINARY and we have answered WILL BINARY, the byte sequence x, IAC, IAC, z, 13 should go out with no trailing 0, and the host should see ff as a whole byte rather than 7f. A second test should send accented bytes key by key through CommSendByte, once with binary enabled and once without. With binary, those bytes should arrive whole. Without it, we refuse with WONT BINARY, and the old behaviour must still hold, including CR NUL.